Batch jobs that render a user formula (the 3000 or 4800 formulas) never show the "run this formula text?" question. A text the user has not yet agreed to is refused without a word, the compile of an approved text runs on the job's thread, and the job's row does not say why no image came out. The same silence covers a missing plug-in library and running out of memory. Batch jobs should ask and compile on the GUI thread while the job waits, a Stop should still end the job at once, and the row should show the reason a render produced nothing.

Today `PrepareUserFormula` does everything on whichever thread calls it. It runs `CheckFormulaCompiler` on every call that has a compile hook. When there is text and `LibKey` is 0, it checks approval, and off the GUI thread it sets `textRefused_` without asking. Otherwise it asks, compiles with `compile(FormulaText)` on that same thread and folds a negative key into 0. If no library comes out, formula 3000 returns false and keeps the old image, and 4800 falls back to 4000. The caller never learns whether the user refused, the compile failed or the compile was cancelled, so a batch job ends with nothing rendered and no explanation.

I want the asking and the compiling to run on the GUI thread, and a worker to hand them over and wait. I'll pull them into a free function, `BuildUserFormula(text, quat, refusedBefore)`, in an anonymous namespace. It takes copies and returns a key, an entry and a problem code, so the GUI thread never touches the fractal object. It starts from NotCompiled, which covers a missing compile hook, an empty text, a zero key and the silent abort. A negative key becomes CompileCancelled and a refusal becomes FormulaRefused.

For the hand-over I'll use the thread's `TGuiCallGate` with `TWait::UntilCancelled`. A plain blocking queued call would hang when the user stops a job while the GUI thread is still busy in the dialog. The existing stop-while-saving test guards exactly that kind of wait. Asking beforehand in the batch form would not cover texts that only appear when a job loads its document. Because a stopped worker walks away, the result lives in a `shared_ptr` captured by the lambda. The gate's cleanup releases a library key built for nobody through `FormulaLibraryLink().Release`, and the worker treats a call that did not run as CompileCancelled. If there is no gate at all, nobody can ask, so it counts as a refusal.

There are a few edge cases. When `LibKey` is already set, I skip all of this and only repeat the compiler check, and only on the GUI thread where its notice can show. `textRefused_` goes in as `refusedBefore`, so a refused text is not asked about again. It is set again only for FormulaRefused, never for a cancel or a failed build. The old file-local `OnGuiThread` moves into the GUI-call header. `RenderProblem` is set only on the failure paths. The plug-in-missing path in `Calculate` and both out-of-memory paths set it too. A 4800 fallback to 4000 still renders, but it carries the reason.

Beyond this file, the fractal base needs the `TRenderProblem` enum, the `RenderProblem` field and `RenderProblemText`. The job needs to react to a no-render message that carries the code as its wparam. Unknown codes should fall back to a generic "no image". The job thread's `SaveWaiting` becomes a more general `WaitsForGui`, since the compile now waits on the GUI thread as well. The lib manager probably needs to remember whether the last compile was cancelled, and that still needs a look.

Tests should show that the compile runs on the GUI thread even when a job starts it, and that stopping a job during that wait returns promptly and does not leak the library. They should check that a refused text marks the row "formula refused" and that a missing plug-in library shows "no plug-in library". They should also check that the row updates on the render-done and saving messages.